The process-level tests hard-code their own time limits: 90 s to see the error box, 20 s for the program to quit after a signal and for each helper to end, and elsewhere 120 s and 10 s. Under sanitizers or on a slow machine these limits fail tests that are only slow, not stuck. The tests should instead share the harness's single patience setting, so every wait scales together.

In the fatal-error test, the loop that waits for the message and the box runs against a deadline of 90 s. After the quit signal, it waits 20 s for the program's exit status and 20 s for each helper process to end. If a helper lingers, the test kills it with SIGKILL and waits a further 20 s. None of these numbers come from the harness, even though other waits already use harness::PATIENCE, for example waitForReady in the start tests. The comment near the deadline already says the limit only tells a slow sanitizer start from a hang. That is exactly what the shared constant is for, so I am replacing all four literals with harness::PATIENCE.

I would rather not raise each number, because the start tests have the same 120 s and 10 s problem and are getting the same treatment. The failure message "still running 20 s after the signal" would become wrong, so it loses its figure. The reap after SIGKILL should also use the shared value; a short cap there could leave a zombie helper. Behaviour stays the same: the test still expects "exit code 255" and that every helper ends.